When the DDE message queue is full, QueueDDEMessage warns "Queue full" and drops the message. Any global memory block and item atom the message carries for its receiver are then never freed. Over a long session, or when a partner floods the queue, these blocks and atoms leak for good. A dropped message should give back what it carries, exactly as the code already does for messages nobody takes.

Today QueueDDEMessage checks `ring.count >= kDdeQueueEntries - 1`, warns and returns. The lParam is lost with its resources still allocated. For ADVISE, DATA and POKE the lParam packs a global block in the low word and an item atom in the high word. UNADVISE and REQUEST carry only the atom. Another file already has a ReleaseMessage that frees exactly these, but it sits in an anonymous namespace there, so the queue can't call it. Rather than write the same switch a second time in the queue, I'm moving ReleaseMessage here and declaring it in the queue header, replacing DdeQueueNonEmpty. The other file's callers will reach the shared one. DdeQueueNonEmpty goes away, so anything that still calls it needs a look. Here I'll use LOWORD/HIWORD with the uintptr_t cast directly, because the Low/High helpers are local to the other file.

Other message types, such as acks and terminates, stay untouched by default. A test should fill the queue to capacity, post one more DATA message, and check that its block and atom are freed. A REQUEST should lose only its atom. A dropped message of any type outside those five should free nothing.